A picture's pixel dimensions are only bounded by what Cairo's image surfaces allow, 32767 pixels a side. A large display size or scale can therefore make a single render allocate gigabytes before anything fails. Widgets are never bigger than a screen, so that much is never legitimate. Pictures should be capped at a screen-sized limit per side. A size outside the allowed range should be refused before anything is drawn or allocated. The command-line tool should also reject such a size up front with a clear usage message.

Today `draw` rejects a non-finite or non-positive scale. It then calls `pixelCount` for width and height. That function rounds points times scale up, with a small epsilon, and returns nothing outside 1 to `maxPixels`, a file-local constant of 32767 described as Cairo's surface limit. Failure yields `value_too_large`. The bound is therefore Cairo's technical ceiling rather than anything sensible for a widget. A 32767×32767 ARGB32 surface is about 4 GB, and nothing stops a caller from asking for that.

I want a limit that expresses what a widget is, about a screen, so the header gets an `inline constexpr int maxPictureSide = 8192`. The local constant goes away, and `pixelCount` compares against the shared one. I could simply lower the local constant, but callers outside this file need the same test. The command-line parser should reject a bad `render` size as a usage error before any runtime work. For `serve`, it should check every family's default display size at the requested scale. Duplicating the arithmetic there would invite drift, for example in the ceiling and epsilon handling. So I am exposing `pictureSize(const Canvas&)`, returning an optional `PixelSize`, and having `draw` call it too. Then the parser and the renderer refuse exactly the same canvases. `pictureSize` sits outside the anonymous namespace, while `pixelCount` stays internal. `draw` destructures the result into plain `width` and `height`, and `written` gets those values.

On edge cases, the scale check stays in `draw` ahead of `pictureSize`, so a bad scale still reports `invalid_argument` rather than `value_too_large`. Called directly, `pictureSize` with a NaN or negative scale still returns nothing via the `isfinite` and `< 1` tests. Exactly 8192 pixels is allowed and 8193 is not. The epsilon keeps values like 110 points at scale 1.1 from rounding up to an extra pixel. The header comment on `drawPNG` should say that it refuses whatever `pictureSize` refuses, before allocating.

Tests should pin the boundary: a canvas whose side comes to 8192 pixels draws, and 8193 returns `value_too_large`. A side below one pixel and a zero or infinite scale should fail. `pictureSize` should agree with what `drawPNG` reports in `written`. On the command line, `render` with an oversized display size or scale, and `serve` with a scale too big for the large family, should give usage errors naming the limit.